The per-machine play-screen test suites (No1, No3, No4, No5 and probably others) each carry their own copy of the same setup. Each one loads the program art, creates the artwork, starts the anim clock, saves and restores the sound flags, and releases everything afterwards. Each also has its own pixel-comparison helpers and an identical BMP writer for the still-state screenshots. Every new machine's screen tests copy this block again, and the copies already differ slightly, such as which sound flags get saved. I want one shared fixture for these suites, so they cannot drift apart and a new suite starts with just its own lines.

The No5Screen fixture derives straight from ::testing::Test. Its SetUp clears the bitmap backend, asserts that program art and artwork load, and starts the anim clock. It then saves soundOn and soundAvailable before zeroing both, and creates a 480x432 reference surface. TearDown frees that surface, releases the artwork, clears the resource lookup and restores the two flags. The fixture also holds a static `same` helper that compares rectangles of two Pictures row by row with memcmp, plus the MachineState `m` and the saved-flag ints. Further down, a free `writeBmp` writes an 8-bit paletted BMP for the still-state test. The No1, No3 and No4 suites have nearly identical text, and No3 and No1 also carry an `at` pixel reader.

The cause is simply copy-paste, and the copies have already drifted. No1 and No4 save only soundOn, while No3 and No5 save both flags. That tells me the shared base should save and restore both flags every time, so no suite can leak sound state into the next test. I'll make a shared header with a PlayScreenTest fixture. It holds the art setup and teardown, the saved sound flags, `m`, `same`, `at`, a sprite-aware comparison (No4's `sameAsSprite`, which I'll name `spriteShows`) and `writeBmp`. This file then includes that header in place of program_art.h. The header probably needs to pull in program_art.h itself, since suites still rely on it.

I could instead keep the fixtures separate and share only free helper functions. But the setup and teardown ordering is the part most likely to go wrong, so it belongs in the base. No5 still zeroes both flags in its own SetUp after calling the base SetUp. Its TearDown has to free `reference` before calling PlayScreenTest::TearDown, so the surface goes away while the artwork is still alive. No1 and No4 can drop their TearDown overrides completely.

There is one edge case. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. A derived SetUp carries on after a failed load unless it checks HasFatalFailure. GoogleTest still skips the test body in that case, so carrying on only means a few wasted lines. Also, `writeBmp` is a free function in several translation units today. Moving it into a header means it has to be inline or a static member, or the linker will complain once these suites share one binary. Since it uses ASSERT_NE, it must keep a void return type.

Other things need updating too. No4's call site changes from `sameAsSprite` to the shared name. No4 also switches its hall_fixture.h include to program_fixture.h, which I need to check still provides what it used. No test behaviour should change, so the test for this is that every existing screen test passes unchanged against the shared fixture. The still-state screenshot tests should also still write valid BMPs when their directory variable is set.